Adding a saved R/W Modbus register icon from a file currently skips the check that the palette applies when the same icon is placed by hand. On a logger that is neither a Modbus RTU master nor a TCP client, the palette refuses the icon, but "add saved icons" accepts it. The saved-icon path should obey the same role rule as the palette cell for that icon type. When it refuses, it should tell the user which file was refused and why, using the rule's own message. Files that were accepted before should still be accepted on a logger that has the role.

Today CNetView::AddSavedIcon reads the file, parses the record, and refuses damaged or foreign files with a message that names the path. It then creates the icon through document->CreateIcon(kModbusIconFileTypeCode, 0) and joins it to the net. Nothing in that path consults the logger's capabilities or its polled configuration word. The palette, on the other hand, only places this icon when the logger has a Modbus master or client role. The two ways into the net therefore disagree, and the file route is the gap.

I don't want to duplicate the role test in AddSavedIcon. The palette already knows the rule and the message that goes with it. I'll look up the palette cell for kModbusIconFileTypeCode with PaletteCellForType and run CheckPaletteRule with the document, Environment().LoggerCapabilityByte() and Environment().PolledConfigWord(). If the verdict disallows it, I refuse with the path, "cannot be added to this net.", and the verdict's message after a blank line when there is one. If no cell maps to the type, I skip the check rather than refuse, since there is then no rule to follow. That needs an include of netmodel/PaletteCells.h. The check sits after parsing, so a damaged file is still reported as damaged rather than as a role problem.

The existing tests that expect a successful add run with whatever config word the test environment defaults to. That probably has no master bit set, so those tests will start failing. I'll set Environment().configWord to an RTU-master value before adding in both the new-id test and the damaged-files test. I'll use a named constant, 0x8000, rather than a bare literal.

The new test should cover the role bits as a table. These cases should refuse:
- 0 (no roles);
- 0x5000 (slave and server only);
- 0x0FFF (every other bit set but no role bits).

These cases should accept:
- 0x8000 (RTU master);
- 0x2000 (TCP client);
- 0xF000 (every role).

For each case I clear the document and the message boxes, queue the file-dialog answer, and route kAddSavedIconsCommand. I then check the icon count. On refusal there must be exactly one message box, containing the path and the text "Either the Modbus RTU Master function or TCP Client function must be enabled". On success there must be no message box. I assume that wording is what the palette rule reports; I should confirm it against CheckPaletteRule rather than trust it.

Going through RouteCommand rather than calling AddSavedIcon directly also shows that the command path surfaces the refusal. One thing still needs a look: whether the command's enabled state should depend on the roles too. I'll leave it enabled and let the refusal explain the problem, because a disabled command gives the user no reason.